The endorsement-expiry test, which checks that a deal's weekly step counts down and frees its weekly energy when a deal ends, currently lives in the weekly summary steps test file. It belongs beside the other endorsement tests. The same applies to other per-feature weekly tests, such as the acting-class step, the bankable star drift and the real estate drift. Each feature's weekly behaviour should be tested next to that feature's own tests, so the summary tests only cover the order in which the steps run.

Today the weekly summary steps fixture tests `expireEndorsements` through its own `addEndorsement` helper. The test sets `endorsementWeeklyEnergyCost` to 10, adds deals with 1, 3 and 0 weeks left, and expects the counters to go to 0, 2 and 0. It expects the cost to drop to 6, the stored key to match, and one feed line for Artisan Blend. That assertion set is fine. It just sits in the wrong file, next to the summary ordering tests.

I'll carry that test over unchanged into the endorsement test file. It gets a small fixture derived from `SummaryTest`, so it still has `state`, `game`, `t.store` and the random source. That means including the summary test support header here. `SetUp` fixes week 8, tracking week 60 and year 2026 so the step runs in a stable week. `addEndorsement` builds an "Artisan Blend" deal with energy cost 4 and pay 1,000, pushes it onto `game.allEndorsements` and returns a reference to it. I keep the body byte-for-byte: only the 1-week deal expires, so 10 − 4 = 6, and the already-finished deal must not free energy again or add a second feed line. Those are the edges that matter. This file needs `ElementsAre` available, so I should check that gmock and the using-declaration are already here.

Elsewhere the summary file drops this test. The same pass probably also moves the real estate drift test, with the lifestyle include that is likely no longer used. Acting-class week tests go to the acting classes file, which needs gmock and `ElementsAre`. The bankable drift tests leave the upkeep file along with the database week include, presumably to land with the database tests.